The tokenizer behind the source editor keeps its own hard-coded lists of statement keywords and field keywords. These lists are separate from the keywords the source writer emits and the parser accepts. When a keyword is added, renamed or dropped elsewhere, the editor's highlighting quietly drifts out of step, and nothing flags the mismatch. I want the highlighter to take its two keyword classes from the same shared definition the rest of the source handling uses. Highlighting should stay as it is today, but a later change to the keyword set should only have to be made once.

Today ScanSourceLine reads each word and uppercases it with UpperAscii. It then checks the word against two local arrays. A match in kKeywords gives SrcTokenKind::Keyword, and a match in kKeywords2 gives Keyword2. The file also keeps kNamedStatements ("VAR", "MENU", "TIMER") as plain string literals. The arrays hold 29 and 20 entries. Their comment already admits that entries with a minus, such as "BIN-A" or "BCD-1", can never match, because a scanned word contains no minus sign. So these lists are kept by hand, apart from what the writer and parser actually use. The writer files are moving to a shared keyword header with kw:: constants like kw::kOpText, kw::kInfo and kw::kWord. The tokenizer should use that same source.

I plan to include source/SrcKeywords.h and test against kSrcStatementKeywords and kSrcFieldKeywords in place of the local arrays. kNamedStatements then becomes kw::kVar, kw::kMenu and kw::kTimer. I'll keep it as a std::array of std::string_view, so the kw constants must convert to string_view at compile time. Contains must also accept whatever container type the shared lists use. I could keep local arrays filled from kw:: constants, but that still leaves a second list to maintain, so I'd rather use the shared collections directly.

The main risk is that the shared lists are not the same as the old ones. Any word gained or lost changes what gets coloured. That might be a correction, but I need to check it on purpose, along with where the unmatchable hyphenated entries ended up. A test should feed lines containing every keyword from both old lists, in mixed case, to ScanSourceLine and check the kinds it assigns. It should also confirm that names after VAR, MENU and TIMER are still treated as named-statement fields, and that text in comments and strings stays uncoloured.